Writing a PDF and printing a document share the same page loop, but each keeps its own copy. Both open a painter on the device, start a new page for every page after the first, paint each page, end the painter and report "Der Druck konnte nicht abgeschlossen werden." when a page or the end fails. The copies have already drifted: only the printer path aborts the job on error. The loop should live in one place, so a fix to it reaches both PDF export and printing. Each caller keeps its own error when the device cannot be opened.

Today SchreibePdf, the overload that takes a list of page functions, sets up a QPdfWriter for A4 portrait with no margins. It then runs the painting by hand. If begin fails, it throws DateiNichtGeschrieben(ziel). Each page after the first needs newPage. On any exception it ends the painter and rethrows. A failed end turns into a Fehler. The printer adapter's Male does the same with three differences. Its begin error is either DateiNichtGeschrieben or "Ausgewählter Drucker ist ungültig", depending on whether a file is named. It calls drucker.abort() before ending the painter. It defines its own alias, Seitenmaler, for the page function type.

I want one function, MaleSeiten, that takes a QPagedPaintDevice so it fits both QPdfWriter and QPrinter. It also takes the page list, the error to throw when begin fails, and an optional callback that runs before ending on an error. Passing the begin error as a ready Fehler value keeps each caller's message without adding a flag. The cancel callback stays optional because a PDF writer has nothing to abort, while the printer must call abort. Order matters: abort runs first, then end, then the rethrow, as in Male now. After a failed begin, nothing is ended or aborted, which also matches both copies. The Seitenmaler alias moves into this file's header so both sides share it, and the single-page SchreibePdf overload uses it too. Male then includes the PDF header and calls MaleSeiten with a lambda that aborts the printer. The check of the finished PDF stays outside the painting scope, after the writer closes.

Tests should confirm that a multi-page PDF still comes out complete. A page that throws should leave no file under the chosen name. When the printer fails, the right begin message should appear depending on whether a file name is given. The existing print-to-PDF test helpers should keep passing.